The document store only knows estimates. Its SQL names 見積書ヘッダ, 見積書, 最大見積書番号 and the estimate search index directly, and every line is saved with 伝票区分 1. The desk also needs to keep delivery notes (納品書) and invoices in their own tables with their own numbering. Those documents carry more than an estimate does: a transaction date, a due date, withholding and the amount withheld, a note, each invoice line's delivery-note number, and the documents they were made from. Saving, loading and deleting have to work the same way for every kind.

Today EstimateStore is built around one table family. recordOf writes fixed QStringLists of column names. loadOnce selects from 見積書ヘッダ and 見積書. removeOnce deletes from both. The engine calls takeNextNumber, storedVersion, lockEstimate and removeSearchText take only a number, so they can only ever reach the estimate counter, version and index. Every saved line gets the literal 1 as its 伝票区分. Adding delivery notes and invoices by copying this class would give three near-identical stores. I would rather have the store carry a kind and take its names from it.

The class has no room for this yet. The constructor gets a DocKind that defaults to Estimate, so existing callers keep their behaviour, and names() returns the KindNames for that kind. Everywhere the engine is called I pass m_kind, because the engine picks the counter column and index name from the kind. Table names go into QStringLiteral templates through arg(names().header) or arg(names().lines). Those strings come from our own kind table, never from user input. Column lists come from the tables module (tables::header, tables::lines, tables::laterHeaderColumns), so the schema and the store agree on order. That order matters because the header values are bound by position. recordOf becomes const and sets out.kind, and the line's 伝票区分 becomes names().code instead of 1.

The later kinds append exactly the fields they add. The header gets tradeDate, dueDate, withholding as 1 or 0, withheld as money and note. Each line gets 納品書番号, which is null when deliveryNumber is 0, since 0 means the line was typed on the invoice. The sources go into 伝票連携 as rows keyed by the owner's code and number, with the position 並び, then the source's kind code, number and date. On load, readLaterFields reads header columns 15 to 19 and the line reads index 7 for the delivery number. The estimate's 15 header columns (0 to 14) stay first, so indices 0 to 14 keep their meaning. readSources reads the links in 並び order and skips any code that kindFromCode does not recognise rather than failing the load. Estimates skip all of this, so their SQL and values stay as they are.

Delete needs the same treatment. For a later kind, removeOnce also clears its 伝票連携 rows before the header, inside the same transaction. The commit-unknown check uses storedVersion with the kind, so "gone" is judged against the right table.

Other places have to move in step. The work-table rebuild needs the per-kind table name and the 納品書番号 column. The engine needs the kind parameter on its counter, version, lock and search-index methods, including the fts5vocab short match. The Estimate struct needs the new fields and DocLink. The schema has to create the per-kind tables and 伝票連携. The other engine implementation probably needs the same signature change; I still need to check that.

Tests should pin down several things. An estimate saves and loads exactly as before, with 伝票区分 1 if that is still its code. A delivery note and an invoice each round-trip every later field, including a null withheld amount and a line with deliveryNumber 0. Sources come back in order. Numbering is independent per kind. Deleting an invoice removes its link rows and leaves another kind's document with the same number untouched.